Every click in the drill page runs through emscripten's val for each DOM touch: it looks the element up, wraps the handles, and dispatches methods and properties by name. The comment in the DOM header now says that each such crossing costs more than the change it makes. Showing and hiding controls, setting text, setting aria labels, focusing and swapping glyph pictures all pay that cost several times per click. The per-click screen updates should reach the page through cheaper direct calls, with no change to what the user sees or what assistive tools hear.

Today WebScreen goes through val for every operation. A local helper, element, calls dom::byId(form::id(control)). The methods then call set("hidden", …), read ["hidden"].as<bool>(), or call<void>("focus") and call<void>("setAttribute", …) on the val it returns. nameExpression converts the spoken text with dom::jsText and reads it back as a std::string just to get UTF-8. Every one of those steps crosses the wasm/JS boundary through emval's handle table and string-keyed lookups. Handlers like describeFocusTargets do this several times per click.

The header comment already names the split I want. Building the window once can stay on val. The hot per-click operations should each be a single direct call keyed by element id. So I'm adding a dom::elements namespace with setHidden, isHidden, setText, setAttribute, removeAttribute, call and showTemplate, each taking an id string. dom::utf8 gives attribute values in UTF-8 without a round trip through a JS string. I could have kept element() and cached the val handles, but that still pays the dynamic dispatch on every property set. Moving to id-based functions also keeps WebScreen free of val entirely, apart from one read.

In this file, element and isBox go away. A small textProperty function picks "value" for Text1 and Text2 and "textContent" for everything else, so setText and text stay consistent. text() still reads through dom::byId and dom::drillText. Reading happens far less often than writing, and the UTF-32 decode already lives in drillText. I leave that one on val rather than add a getter now. announceVerdict keeps the Label3 id in a string. It removes aria-label when there is no verdict and sets it to result_ otherwise, as it does now. nameExpression stores dom::utf8(spoken) in expression_ and uses that same string for the aria-label and for say. That matches the current behaviour, where expression_ came from the JS string of the same text.

Edge cases: setText must carry full Unicode, not just ASCII, because the drill text is wide. Its implementation has to encode the same way jsText does, UTF-32 from wchar_t, and not narrow it. An empty verdict name still sets result_ to "". isHidden has to return the element's hidden property as a boolean, as the old as<bool>() did. For showTemplate, an empty template id must clear the slot's children. A non-empty id must clone the template's content into the slot. That replaces the val code in showPicture in the other file.

The other changes that go with this one are the dom header and its implementation, where the direct calls probably become EM_JS or EM_ASM bodies, and showPicture. I still need to check whether anything else calls dom::byId on the hot path, and whether dom::val is still needed by other users once this file drops its using.

A test should pin down that, after a sequence of show, hide, setText, nameExpression and announceVerdict calls, the page state is what it was before. That means the hidden flags, the value versus textContent of the boxes, aria-label on the Shiki row and Label3 (including removal on no verdict), and the aria-description text on Text1 and Command1. It should also check that text() round-trips non-ASCII text written through setText, and that showPicture with no picture empties the slot.